The "Disponibilidade" screen opened from the dental book currently starts on whatever day the book happens to be showing. It should always open on today, so the clerk sees the places left from today onward no matter which day the book is on.

Right now `dental::abreDisponibilidade` takes a `dia` from the book and, after creating `TfrmDisponibilidadeDentista`, calls `mostraDia`. That calls `calDia->setSelectedDate` whenever the date is valid and differs from the one already selected, so the form jumps to the book's day. The form probably already lands on today when it is created, and that default is what we want. So rather than passing today in from the caller, I drop the `dia` parameter and the `mostraDia` helper completely. The form then keeps its own starting date, and no caller can hand it a stale day or one that is only half typed.

Other code has to follow. The declaration and its comment in the header change to say "starting today". The book's `ToolButton2` handler stops passing `dia()`. The satellite test that expected `calDia` to show the book's day goes away, and its Escape check stays. A test on the book should show a different day, click the button, and assert that `calDia` opens on today (`kTerca`).